Tests spell keys as bare numbers such as -68 for F10, -30 for Alt+A and 13 for Enter, and each test file defines its own Ctrl+A constant. Every key code should have one named source that the program and the tests share, so that a test says which key it means.

At present the services header keeps a private key namespace that only covers the keys the program acts on: kEnter, kTab, kEscape, the arrows, kF1, kAltR and so on. Keys that the tests need but the program ignores, like F10, Alt+A and Ctrl+A, have no name. So the loop test writes -68 and -30 with comments, and each test file declares its own kCtrlA = 1. I plan to move the whole table into platform/keys.h and make services::key an alias of platform::key. Existing callers that write key::kEnter keep compiling, and the tests gain names for the extra keys. The alternative, adding F10 and Alt+A to the services list, would mix test-only keys into the program's own set. A shared platform table is a better home.

The values must stay exactly as they are: F10 must still equal -68 and Alt+A -30, or the RuleRunsOnlyOnTheFourKeys cases would test different keys without anyone noticing. The edit-field test also switches its raw 13, -82, -79, 8 and -83 to names. I should check every spot once, because a wrong name there would change which key a case sends.